The tests and tools name the device result codes and device classes as bare global names, and they include project headers by bare file name. This relies on include paths set per target and leaves the global namespace cluttered. The device layer's result codes and classes should sit in the `device` namespace, and every include should be rooted at the project directory. The string-table test has to build and pass under that layout.

The test that checks each device failure gets its own message calls `res::DeviceResultMessage` with `ResultOk`, `ResultPortError`, `ResultAnswerTimeout`, `ResultNoAdapter` and `ResultChecksumError` as unqualified names. It also includes "DeviceResultText.h" and "StringTable.h" as if they sat beside it, although "device/DeviceZaqTypes.h" is already written relative to the project root. The codes are moving into the `device` namespace, and `DeviceResultMessage` itself will switch on the `device::`-qualified cases, so this test stops compiling unless it follows the move. I write out `device::ResultOk` and the rest in full rather than adding a using-directive. That keeps the test explicit about where the constants live, and it matches how the CLI options, the CLI tests and the engine tests qualify them.

The includes become "res/DeviceResultText.h" and "res/StringTable.h", in line with the other root-relative paths. The build probably still needs the root on its include path for this target. That is worth a check, and so is any other caller of these headers. The test's expectations stay the same: `ResultOk` maps to 0, each of the four failures maps to its IDS_ constant, and an unknown value such as 0xFFFF maps to 0. The point is that behaviour survives the namespace move unchanged.